When a watermark file that carries output settings is opened, the output window does not change to show them. Its format, size lists, VBR, subtitles and destination folder controls keep their old values. Opening a file should make the window show those choices and keep them, as it does for the choices it restores at start.

Right now OutputWindow can only give its choices out through Choices(), which reads formatBox, newFolderRadio, outputFolderEdit and the other controls. Nothing pushes an OutputChoiceState back into the window. The watermark file code can now parse "output" into a state. Version 2 readable keys go through SetOutputChoices. It needs a setter to hand that state to the window, and AppWindows will connect the two. I'm adding SetChoiceState, which stores the state in choiceState_, selects the format and then calls RefillLists. I block formatBox's signals while setting its index. The state already holds the lists that go with the format, so the normal format-picked handler probably should not refill them from scratch and throw away the loaded sizes.

Edge cases come next. Some controls may be disabled, probably while a batch runs. I change videoBitrateBox enablement only when formatBox is enabled, and outputFolderEdit and browseFolderButton enablement only when originalFolderRadio is enabled, so a locked window stays locked. Both radios are set explicitly. The state is saved at the end with SaveChoices, so it lasts across runs. The template tests should pin down that a version 2 file with no folder sends outputs beside the sources, while version 1 keeps the window's start choice.